The order menu reads the selection and buyer names only when it finally gets its turn in the queue, so handlers that run first can change which orders and buyers it acts on. The menu should act on exactly what the seller right-clicked.

Today `showOrderMenu(program, list)` reads the selected rows and returns the target in one step, at the menu's turn. The buyer helpers then look up each order's buyer in the list again, which is later still. I am splitting this in two. `orderMenuTarget(rows, list)` captures the order ids and buyer names at the moment of the right click. `showOrderMenu(program, target)` then only makes that list the active one. `switchRatedByHandOnly` also takes an explicit `add`, so the command does what its item said when the seller chose it.

The test fixture still calls the old one-step form, so it needs a helper that plays the seller's right click. It takes the target from `pendingList` or `ratedList` according to the role, opens the menu over it, and returns the optional, which is empty when nothing is selected. `rateSelected` and the pace tests switch to this helper. I include "shell/window_chrome.h", probably for the new declarations. Tests should pin down the explicit add and remove, and show that a selection changed before the menu's turn does not alter the target.